The agentsim option parser and the script parser each carry their own copy of the rule for reading a number of seconds: non-empty, a complete decimal number, finite, from 0 to 86400, fractions allowed. The two copies are identical today but can drift apart. Then a value accepted in a script would be rejected on the command line for --accept-timeout, --wait-exit or --timeout, or the other way round. I want a single definition of "valid seconds" that both places share, so they always agree. Behaviour and error messages stay as they are.

In options.cc, ToSeconds parses --accept-timeout, --wait-exit and --timeout. It rejects empty text and any strtod result that sets errno, leaves trailing characters, is not finite, is below 0, or is above 86400. The script parser has ParseSeconds with exactly the same body, but it sits in an anonymous namespace, so options.cc cannot use it. That is why the copy exists.

The simplest fix is to keep the script version and make it public. I move ParseSeconds out of the anonymous namespace into agentsim. I declare it in script.h with a comment: 0 to 86400, fractions allowed, and *seconds left untouched on failure. Then I delete ToSeconds and its <cmath> include from the options file, and the three call sites call ParseSeconds. I could go the other way and expose ToSeconds from options. But seconds are a script concept, script.h already exports parsing helpers like SplitWords, and the options file probably includes that header already. That still needs a check. ToLong stays local, because nothing else shares it. The script file still needs <cmath> and <cerrno> for isfinite and errno, which it should already have.

Edge cases don't change, because the bodies are identical. "86400" is accepted and "86400.5" is not. "-0" passes the v < 0 check. "inf", "nan", "1e400", "5s" and "" all fail, and the "bad seconds <value>" message stays the same. Tests should cover these boundaries for both a script verb and each of the three flags. They should also confirm that a failed parse leaves the option's default unchanged.